The board still drives the core through Unicorn, and that leaks into everything the board does with CPU state. Register reads go through Unicorn's scattered register ids. xPSR has to be patched up because Unicorn keeps no IT state. Flash writes must flush Unicorn's translation caches by hand. The stack high-water mark is only sampled when a peripheral is read. The board should run on the project's own processor model instead. call(), core_reg(), pc(), sp(), flash writes and stack_high_water_bytes() should read and write that core's state directly, with no behaviour change a user can see beyond more accurate stack and xPSR figures.

Today this file talks to the core only through Unicorn. ThreadState keeps seventeen values read by Unicorn register id, plus the machine's resume_pc and resume_it, because Unicorn cannot say where an interrupted IT block stands. enter_function sets each register with set_reg. It rebuilds xPSR from the flag bits with the T bit forced on, writes PC with the Thumb bit, and primes resume_pc and resume_it. core_reg() looks names up in a table of Unicorn ids. It masks bit 0 off PC and rebuilds xPSR by hand from the flags, a fixed 1 << 24, the IT bits from resume_it_at_pc(), and current_exception(). write_bytes to flash clears Unicorn's cache for the address and for its alias (addr ^ kFlashBase), and wipes flash_blocks.

The processor is becoming our own model, with its registers held in a cpu::State that the machine exposes through st(). Keeping the Unicorn-shaped code would mean a shim that turns ids into array indices and recomputes xPSR. That is pointless when the state already holds r[0..15], apsr, it, thumb and the special registers. So I read and write the state directly. ThreadState becomes the r array, apsr, it and sleeping, copied in one go. Saving apsr rather than a full xPSR is enough: IPSR follows from the active exception, and T is always set in thread code. enter_function fills r0..r3 from the arguments, rounds SP down to 8, plants kCallReturn | 1 in LR, clears it, sets thumb, and stores the entry address without bit 0 in PC. It leaves apsr alone, so flags carry over as the old flag masking did.

For core_reg I keep the names users already pass: r0..r12, sp, lr, pc, xpsr, primask, basepri, faultmask, control, msp and psp. r0 to pc index the array in order. xpsr, msp and psp come from helpers on the state. I still need to check that State::xpsr() builds IPSR, T and the IT bits the way the old hand-built value did, including the fixed bit 24. I also need to confirm that PC is kept without the Thumb bit everywhere, since pc() and core_reg("pc") no longer mask it. Unknown names still throw out_of_range with the same message.

Cache flushing moves behind Machine::flash_changed(addr, n), which drops whatever was decoded from that range. It must cover the alias of flash at address zero as the old double flush did. I still need to verify that in the machine. Snapshot restore probably goes through the same call. RAM needs nothing here, since the processor checks code it decoded there itself.

The stack high-water figure used min_sp, which was only sampled on device reads during a run. Deep calls that never touch a peripheral went unseen. The core tracks its lowest SP itself now, so stack_high_water_bytes() takes stack_low() and keeps the guard against a value above initial_sp. Snapshot save and restore must carry that low mark too, and the debugger's breakpoints and watchpoints lose their Unicorn hooks in the same move. call() keeps its shape: result from r0, and state restored only when the active-exception depth matches.

Tests should pin down a call() with arguments that returns the right r0 and leaves the foreground's registers, flags and IT state as they were. They should check that core_reg("xpsr") inside an IT block and inside a handler shows the IT bits and the exception number, and that pc reads even. A flash write over code that already ran should take effect on the next call. The stack high-water mark should grow with a deep recursion that reads no peripheral.